The results window's header panel (title, the "Kind:" label and child picker, the export, clear and stop buttons, their tooltips, the "Alle kinderen" entry and the status texts) is fixed in Dutch, so the app cannot be offered in another language. Every visible and accessible text in the header should go through Qt's translation system. The "oefeningen geschreven" count needs proper plural forms. Longer translations need room. The picker label should stay right beside the picker in right-to-left languages too. With no translation loaded, the panel should look and read exactly as it does now.

Right now HeaderPanel builds every user-facing string with QStringLiteral: the "Resultaten" title, the "Kind:" label, the picker's accessible name and placeholder, the export and clear buttons with their tooltips, the progress bar's accessible name, the stop button, the "Alle kinderen" picker entry, the forget tooltips, and the reading and exporting texts. Two helpers, exportText() and writtenText(), sit in an anonymous namespace and return literals too. None of this reaches lupdate or a QTranslator, which is why the header stays Dutch whatever the locale. The rest of the results view (ResultsWindow, SessionPanel, SummaryPanel) is getting the same treatment, so the header must not be the odd one out.

The direct fix is to wrap each text in tr(). Because HeaderPanel is a QObject, tr() gives the strings the resultsview::HeaderPanel context, matching the context the summary panel's QT_TRANSLATE_NOOP entries use for their own class. The two free helpers are the catch. A free function in an anonymous namespace has no tr() of its own. I could write HeaderPanel::tr inside them, the way SessionPanel's endingCheer does. But these helpers belong to the panel and are only used by it, so I will make them static members of HeaderPanel and empty the anonymous namespace. That means the class declaration in the header file has to gain both declarations.

writtenText is a count, and "%1 oefeningen geschreven" is wrong for one exercise in Dutch and in many other languages. I will pass the number as tr()'s third argument through pluralCount(written), so translators get numerus forms. The displayed number still comes from countText(written) through arg(), keeping the existing digit grouping rather than %n's plain formatting. One edge case follows from this. With the Dutch source text and no translation loaded, one exercise will still read "1 oefeningen". A Dutch .ts with numerus forms is probably needed to get the singular right, and I still need to check whether the project ships one.

Translations run longer than Dutch, so I will rebalance the design rectangles. The title's rectangle shrinks from 176 to 162 wide. The picker label then starts at 176 instead of 190 and grows from 56 to 70 wide while its right edge stays put. The export button moves from 474 to 466 and widens from 164 to 172, ending at the same 638. The forget button is left where it is. In a right-to-left layout, Qt::AlignRight on its own is mirrored, which would pull "Kind:" away from the picker. Adding Qt::AlignAbsolute keeps the text hugging the picker in either direction, and I will note that with a comment.

Object names stay as QStringLiteral because they are identifiers, not text, and tests or styles look widgets up by them. Accessible names, however, are read aloud, so they get tr() too. Names the user types or picks are data and stay untranslated. Only the "Alle kinderen" entry changes, and its item data stays empty, so child() behaves as before.

A test should load no translator and check that every text and tooltip in the header reads exactly as before, that object names are unchanged, and that writtenText gives sensible output for 0, 1 and a large count. If possible, it should also set a right-to-left layout direction and check that the picker label's alignment still puts it against the picker.